Capture devices report a failed element creation through a QString out-parameter next to a possibly-null pointer. Callers can pass nowhere to write, forget to check, or read a stale message. Make creation return its element or its failure message in a single value. Also give the device code a home of its own, separate from capture.

Today each GstCaptureDevice subclass implements createElement(QString *error). It returns a GstElementPtr, and on failure it writes into *error and returns null. The helper makeBin in the test sources even has to guard against error being null. Callers such as probeDeviceAccess and the discovery test declare a local QString, then check the pointer, then read the string. The wrapper device in this test file only forwards the call. I am switching the virtual to return Result<GstElementPtr>, which carries either the element or a CaptureFailure with a message. That way the failure can't be dropped or left unset. I prefer this to keeping the out-parameter and only adding an assertion, because every implementation already builds its message right where it fails.

The device headers also move from capture/ to devices/. That means the includes in this file and the other test files change: gst_capture_device.h and test_sources.h now come from devices/. Every override has to change together with the base: the failing and switching cameras, the test picture and tone sources, the device-monitor devices, and this forwarding wrapper. Code that works on the bin after makeBin, such as renaming it and attaching marks, now has to go through made.value(). The discovery test should still create an element for every video and audio device and show failure().message when creation fails. The failing-camera test should still show that a camera whose identity element errors after 45 buffers surfaces as a failure, not a crash.